In the firmware upgrade dialog, pressing Upgrade a second time while an upload is still starting can begin a second upload. That cuts the first one off half-way, and the device is never told it was abandoned. Only one upload should run from a press until the dialog reports idle again, and later presses in that time should do nothing. The firmware file edit is also too narrow: a path a few folders deep shows only its tail. It should be wide enough to show such a path, file name included.

Right now OnFindFirmwareFileButton reads the edit, checks the file, shows the progress bar and starts LoginUpgradeFirmwareThread. Only OnUpgradeIdle re-enables the button, and it runs once the thread reports back. Until the thread reports busy, nothing stops a second press from starting a second thread and replacing app.h_UpgradeFirmwareThread. Greying out the button when the upload starts helps. It is not enough, because a click that was already queued before the button went grey still reaches the handler.

So I'll keep an m_fUploading flag in the dialog. It is set when the upload starts, next to disabling m_btnUpgrade. It is cleared in OnUpgradeIdle, which also re-enables the button. The handler returns at once while the flag is set, before UpdateData, so a later press can't change the path either. If platform::StartThread fails, the flag has to come down again. That path should call OnUpgradeIdle instead of only HideProgress, so the flag, the button and the progress bar all go back to their start state together. The early returns for a bad file happen before the flag is set, so they don't need the same cleanup.

For the width, config already has data_exchange helpers, so I'll add FitEditToChars there. It sets a minimum width from the font metrics of a string of 'n' characters, with two extra characters allowed for the frame and text margins. I'll apply it with 56 characters to m_ctlFile.

The test should press Upgrade and check that the button is disabled. Then it calls the handler directly, as a queued click would reach it, and checks that the thread handle is still the same. After the thread finishes, the device should have seen exactly one "Upgrade=Start" request, received the whole image with no cancels, and the dialog should have shown a single message.